When a finished stream's last slide is completed with zeros, those zeros count as data: the selectable range and the play deck's duration include them. The duration shown for a memory should reflect only the file's real samples, which are what play and save actually take.

Today `get_data_range`, when not loading, reports a near end of 0 and a far end of `available_samples()`. The rings behind the write position, though, can end with zeros that only completed a finished stream's final slide. They were analysed but never read, so the reported range and the duration shown for a memory both overstate the stream. My plan is to track that count as `stream_padding` in `sample_ring_state`. The slide code sets it: it becomes 0 on a full read, `s - real` on a partial one, and grows on an all-zero slide. `replace_buffers` resets it. In the non-loading branch, near becomes `stream_padding` clamped into 0..far.

For display I add `played_selection_length`. It clamps the memory's ends to `available_samples()` and to the file's samples from `get_file_samples`. It returns the raw length while a mark is still open (start or end -1) or when no file samples exist. I route every `show_play_deck_duration` call through it, and leave `show_delta_samples` alone. The clamp keeps near from passing far. Tests should pin a stream ending mid-slide, a series of all-zero slides, and an open mark.